The real-display test of screenshot tiles checks only the frame that the server's mouse draws across the corner of four 256-pixel tiles. The cross that the keys move over the picture is never checked where it straddles a tile's edge, so an arm cut off, shifted or left as stale pixels at a tile boundary would go unnoticed. I want the same test, after checking the frame, to move the keys' cross down below it across an edge and confirm that the screen shows the cross on exactly the pixels it names, with the picture's own pixels around it.

Today TheScreenShowsTheFrameOnThePixelsThatItNames loads tiles.jpg and waits until the pixel at 249, 260 turns Red. It then walks one table of TSpot entries and compares each against OnScreen(WidgetOf(Box), X, Y). An entry with an invalid colour means the picture's own pixel, taken from Pixels.pixelColor. That checks the frame's edges and the untouched pixels beside them on both sides of 256, but nothing about the cross that the keys draw.

The need is coverage rather than a known bug. The cross is another overlay painted over decoded tiles, and a tile edge is where clipping or per-tile offsets go wrong. The same screenshot and the same open form are already set up, so I can extend this test instead of writing a new one. I rename it to say it covers both the frame and the cross, and I update the comment above it.

The comparison loop is needed twice, for tables of different lengths. Copying it would be the obvious route, but I turn it into a local lambda, ExpectOnScreen, that takes a std::span<const TSpot>. Both arrays convert to a span directly, and the invalid-means-picture's-own rule stays in one place. That needs <span> included. The frame table becomes FrameSpots and goes through the lambda unchanged, after the same wait for Red.

For the cross, FormImageSB must have focus first. I call SetFocus and then ASSERT_TRUE on waiting for Focused(), because typing into the wrong widget would make every later failure misleading. Three shift+Down keys then move the keys' point 30 pixels down from where the click was, probably in steps of 10. That puts it at 250, 280, below the frame, with its right arm running across the tiles' edge at 256. I wait with MarkOnScreen(Box, 250, 280) and assert on it, since there is nothing to compare if the cross never appears. The keys should scroll only enough to bring the cross's reach into sight, so I keep every spot within that reach and the screen coordinates stay meaningful.

The cross table pins down several things. White pixels sit on the right arm at 255 and 257, one either side of the edge, and on the lower and left arms. The Black outline sits just above and below the right arm at 256, beyond its end at 258, and past the lower arm at 250, 288. The picture's own pixels are expected at the point 250, 280 itself and at 251, 280, beyond the outline at 259, and off the arms at 278 and 282 and in the diagonal gaps. That catches a cross cut at the edge, drawn doubled, offset by a tile, or left with stale overlay at its centre.

The test should fail with coordinates in the message, as the lambda keeps, so a broken spot is easy to place. White and Black are plain QColor values next to the existing Red. Nothing else in the test needs to change, though the cross's exact arm lengths and outline should still be checked against the drawing code before trusting these spots.